When the window is resized, some of these grids and port groups lay out badly. The flag grid can be squeezed narrower than its flag column. The port checkboxes and buttons get spread out when their group box is taller than they need. The state grid leaves unused space to the right of its columns. Sizing should stay tidy at any window size.

In FlagGrid the first column gets a fixed width of kFlagColumnWidth and the last section stretches. Nothing stops the table itself from shrinking below that width, so a tight layout can clip the flag column. Giving the grid a minimum width of kFlagColumnWidth keeps that column fully visible. I'd rather not set a fixed width, because the grid should still grow and let its last section take the extra room. In PortBoxes the QVBoxLayout holds only the boxes layout and the buttons layout. When the group box is taller than its contents, Qt probably shares the extra height between them and they drift apart. A trailing addStretch(1) takes up that slack and keeps both packed at the top.

The state grid in the other file needs the same treatment. Its columns have fixed widths (name and type, with column 0 hidden), so stretching the last section fills the leftover width. A UI test should check two things. First, the flag grid's width never falls below kFlagColumnWidth. Second, in an enlarged PortBoxes the buttons sit directly under the checkboxes.